Adding an attachment runs through two near-identical paths today, one for pictures and one for documents. Each has its own result struct, its own worker call and its own apply step. They can drift apart. I want one path that handles both kinds, with no change in behaviour: the same picker captions, filters, previews, headers and size and pixel limits.

Right now wczytajObraz returns a WybranyObraz (image, thumbnail, name) and wczytajDokument returns a WybranyDokument (bytes, kind code tz, name, thumbnail). Because the two result types differ, the list form needs two methods, WybierzObraz and WybierzDokument, which copy the same owner check, field clearing and queuing on FZadania. I am folding both structs into one that holds all the fields. For a picture it leaves tresc empty and tz at 0. For a document it leaves obraz null. Both loaders then return that struct, so a single WybierzPlik(bool) can choose the caption, filter and loader and share one completion lambda.

In that lambda I can set FPolaPIC.TZ, FPicturemap and FTempDoc straight from the result, because the empty defaults reproduce what each old branch did by hand. tz == 0 tells a picture apart: it gets the thumbnail and "Nowy rysunek", while a document gets ikonaRodzaju and "Nowy dokument". wczytajDokument already throws on tz == 0, so a document never reaches the picture branch. The benchmark needs the type renamed. A test should check that a picture yields tz 0 with empty tresc, and that a document yields a null obraz.